The main window gives installers no way to commission a meter. It has only three pages (real-time metering, device information and general settings), so there is nowhere to run an on-site installation check, keep a written job journal or produce a commissioning report. Please add an Installation Check page, reachable from the Readings menu like the other pages. Add a way to write the journal from that menu. Add a Commissioning Report entry under Start. The report needs a live meter, so it should only be offered while online and should stop being offered as soon as a disconnect is requested.

Today TFormKT580 builds its actions in CreateActions, puts them in the Start, Readings, Settings and Help menus, and keeps three page widgets in FPages. FormCreate fills these from the TShellPages result of CreatePages. ActivePage maps FActivePage back to a TPage by comparing it with FPages[0..2], and PageCaptions holds the three matching titles. The commissioning feature lives in its own component, which I construct here as TCommissioning. The shell's job is to own it, expose its page, and hook its three entry points into the menus.

Ownership and order matter. TCommissioning takes a reference to *FFormModbus and to FDialogs. So I create it in FormCreate after the link and the connection form, and I reset it in the destructor before FFormModbus. That way it never outlives the link it talks to. It also needs the utility's own version for the report. I take it from VersionLookup("FileVersion") when a lookup is set, and otherwise use an empty string, because tests may leave VersionLookup unset. The install-check page comes from FCommissioning->CreateInstallCheckPage() and becomes FPages[3]. That means the array in the header grows to four, PageCaptions gets a fourth entry, and ActivePage gains a branch returning TPage::InstallCheck. The TPage enum probably needs that value added wherever it is declared, and DockPages should be checked to make sure it handles a fourth page. In the header I add FormInstallCheck() next to the other page accessors, and a Commissioning() accessor so tests can reach the component.

I put the three new actions in a separate CreateCommissioningActions, called right after CreateActions, instead of folding them into the existing routine. A small local helper makes each QAction with its caption and tooltip and connects triggered to a member-function pointer. This keeps the commissioning wiring in one place and leaves the existing action setup untouched. CreateMenu then places Commissioning Report above Exit between separators in Start. Installation Check goes after Device Information in Readings, and Write Journal sits below its own separator. The page action behaves like its siblings: it shows FPages[3] and calls RequestPageData. Write Journal just opens the journal and does not depend on the connection.

The report is the one gated action. UpdateActionStates enables StartCommissioningReport from IsOnline(). StartCommissioningReportExecute checks IsOnline() again before calling StartReport, because the slot can be invoked directly and the enabled state could briefly lag behind. There is one gap: StartDisconnectExecute sets FDisconnectRequested but did not refresh action states. So the report entry could stay enabled while a disconnect is in progress. Calling UpdateActionStates right after setting the flag fixes that, assuming IsOnline takes the pending disconnect into account. That is probably so, but I want to confirm it.

I leave the Connect and Disconnect logic unchanged. Their comment says only the connection decides those two, and that stays true. The extra UpdateActionStates call just re-applies the same rules earlier. I am not adding anything to the toolbar for now. Whether CreateToolBar should show the install check is a separate decision.

Tests should pin down several things. There should be four pages, and FormInstallCheck returns the one created by the component. Running ReadingsInstallationCheckExecute makes ActivePage report InstallCheck. The report action is disabled offline, enabled once online, and disabled right after a disconnect is requested, before the link finishes. Calling the report slot while offline does not start a report. Write Journal works without a connection. UtilityVersion is empty when no version lookup is set. Finally, the window can be destroyed cleanly with the component alive.